The chip benchmark keeps private copies of things the test kit already does: starting programs, waiting for the simulated chip's link, stopping it, opening a pty, making a scratch directory and building images. Its check of the chip's record only searches the raw JSON text for fixed substrings. It depends on key order and spacing, and never confirms that the image's longs actually reached the chip. The benchmark should use the kit's shared helpers so it stays in step with the tests. It should check the record by its content, and any setup failure should still end the run with a clear message.

Today the benchmark starts every child through its own posix_spawn wrapper, Spawn, and decodes wait statuses with its own StatusOf. StartChip launches chipsim with "--link", then polls lstat for the symbolic link up to 1000 times at 5 ms. It gives up with "did not make its link within 5 s", or dies if chipsim exits early. StopChip sends SIGTERM and waits with no limit. The pty is built inline with posix_openpt, grantpt, unlockpt and ptsname. The work directory comes from mkdtemp on "/tmp/chipbench.XXXXXX". Images come from spawning chipsim with "--make-image". All of this already lives in the test kit, which the wine tests are moving onto. Two copies will drift apart, for example over how a signalled child's status is reported.

The record check is the weakest part. CheckRecord reads the file as text and looks for a literal fragment such as "command":N,"count":M,. It counts occurrences of "state":"finished" and "answered":true, and rejects any "fail":true. That only works while chipsim writes keys in exactly that order with no whitespace. Worse, a contact that announces the right count is accepted even if fewer longs arrived. I want to parse the record with kit::ReadRecord and walk kit::Contacts. A download counts only when command and count match and kit::LongsOf holds exactly `longs` entries. Finished states are counted with kit::Text. Each ack in kit::Items(contact, "acks") counts as bad if kit::Flag says fail, and as good if it says answered. The pass conditions stay as before: two finished contacts, good equal to Acks(mode), and no bad ones. One point needs care: the count and longs comparisons mix kit::Number's type with uint32_t, so I should check what Number returns.

The kit reports failures by throwing, not by calling Die. CheckRecord becomes a function-try-block whose catch returns e.what(). That way a missing or malformed record becomes an ordinary problem on that sample, not an abort. For everything else I rename main to Bench and wrap it in a main that catches std::exception and passes the message to Die. A chipsim that will not start, or an image that fails to build, then ends the run just as the old Die calls did. This relies on Die being noreturn, which the old StartChip already assumed by ending on Die.

StartChip shrinks to building the options "--record", "--ack-delay 0" and optionally "--pace", then calling kit::ServeChip. Standard output goes to kit::NullStream and standard error goes to kit::AppendingTo the chipsim.log in the work directory, as before. I pass o.Chipsim explicitly so a user-supplied chipsim path is still honoured. StopChip gives way to kit::Stop(chip, 10). I need to confirm in the kit what that argument bounds, probably a wait in seconds before a harder kill. Either way it replaces the old unbounded wait.

Other pieces follow from this. ReadFile comes from kit, because /proc/loadavg and the status files still need it. RunChipfeed uses kit::StatusOf, which the process header now declares, so the kit's copy has to be public. The pty slave is still opened here from kit::OpenPty's Slave name, with O_CLOEXEC, and Die is still called if that open fails. The spawn, stat, fstream and environ declarations go. The new includes are the exception header and the kit's chip, files, process and record headers.

To test, I would run the benchmark over a small image in both file and pty output, paced and unpaced, and expect the same results as before. I would also feed CheckRecord a record that names the right count but carries fewer longs, and one with a failed ack, and expect each to be reported. An unreadable record should give a problem string rather than a crash. A bogus chipsim path should end the run through Die with the kit's message.